When several unrelated classes declare a member with the same name, looking that member up on an instance can land on the wrong slot. Reads, writes, `in` checks and static-versus-method distinctions must each resolve against the instance's own class layout, wherever the name sits in it.

The comment I'm putting on the test says it plainly: member lookups start from the index where the name was last found in any class. That hint is shared across classes. So after resolving `v` in class B, where it sits at a later slot behind `w` and `x`, a lookup of `v` on an A instance, or on C which has no `v`, can begin from an index that means something else in that layout. The result can be the wrong value, a false `in`, or a write into the wrong slot. The fix belongs in the runtime's member resolution, probably in another file. The cached index can only be a starting guess. It has to be checked against the actual class's member name, with a fallback to a full search when the check fails.

The test should interleave classes so the cached position goes stale both ways. A, then B, then C, then A again. `v` sits at different offsets across these classes, and `f` is a method in A but a static string in B. It should cover `in`, calling versus reading `f`, and a compound assignment `o.v += "!"`, then re-read everything. That pins both the read and the write paths, and shows C stays without `v`.